Searches that open more than one connection do not honour the certificates a user has pinned. When a server presents a self-signed certificate after STARTTLS and the user has pinned it, the extra connections the search engine opens should accept it just as the first one does, instead of refusing the server or sending anything in clear. The engine's tests should cover a run where both connections upgrade with STARTTLS against a pinned self-signed certificate. Their checks on which folders produced hits should not assume which connection finishes first.

The engine tests build a `Run` around a `FakeImapServer` and a `SearchEngine` with short timeouts. They collect the hits and batches it emits and then compare the summary. Nothing in `Run` gives the engine a store of pinned certificates, known STARTTLS servers or permissions. Any connection the engine opens therefore has nothing to consult. A self-signed certificate would be refused on every connection, and the second connection could not learn from or check against what the first one saw. The connection layer is gaining `setServerTrust`, and the engine needs a matching `setServerTrust` that hands the same store to every session it creates. The test harness should exercise that path.

I'll give `Run` a `platform::ServerTrust` member, used in memory only (probably a default-constructed one that writes nothing to disk), and call `engine.setServerTrust(&trust)` in the constructor. The pointer is not owned. I declare `trust` before `engine`, so it is destroyed after the engine and outlives every session that holds it. Every existing row now runs with a trust store present, which the plain-text rows should not notice. That still needs a look if any of them greets with PREAUTH or offers STARTTLS.

In `secondConnection_data` I'll add a row, "pinned certificate, on both". Both the main script and the extra connection's script begin with the same upgrade exchange. The greeting advertises STARTTLS, then come "1 STARTTLS" and the TLS switch, a fresh "1 CAPABILITY" without STARTTLS, and LOGIN. The first connection lists, examines Sent and waits before answering its SEARCH. The second takes INBOX and logs out. The expected reason is empty, so the run must succeed with hits in both folders. Giving both connections the upgrade is the point. If the trust store only reached the first session, the second would meet an unknown self-signed certificate and the run would fail.

In `secondConnection`, for scripts containing "TLS\n", I create certificates with `testsupport::makeCertificates` in a `QTemporaryDir` and give the server `selfsigned.pem` and its key. I pin the SHA-256 digest of that certificate under the `hostAndPort()` of the parsed server address, since that is the key the connection files under. Pinning by digest matches how the other tests compute fingerprints. Doing this only for the TLS row keeps the other rows exactly as they were. The temporary directory lives until the function returns, so the server can still read the files while the run is going.

The old assertions read `hits.at(0)` as Sent and `hits.last()` as INBOX or Sent. That encodes an arrival order the scripts do not really promise. With a TLS handshake on each connection the timing shifts, and INBOX's hit could arrive before Sent's. I'll gather the folder of every hit, sort them and compare the joined string with "INBOX Sent" on success or "Sent" on failure. That still pins the count and the folders, and it also catches a duplicate hit, without depending on order.

The test should confirm that the server reports no failure and finished its script, and that the outcome is Finished with an empty reason. It should also check that two folders are counted, both folders' hits arrive, and `roundTrips()` has two entries. Together these show that both connections completed STARTTLS against the pinned certificate and did their work. The existing rows keep showing that a connection that never got to work is not an error, and that one lost after answering ends the run with its reason.